The file summary recomputes each result's VEZ from a stored mean, together with an activation energy that it reads again from the request text. That duplicates the computation, and the summary and the results table can quietly drift apart. The summary should report the very result the computation produced for each table cell.

Today, when a result lands in a table cell, this code stores only the mean of its terms in out.means. The vector is grown on demand and padded with quiet NaN. Consumers then call vezFromMean again with an E/R they derive from rq.energyText, which repeats both the energy parsing and the formula. In sweep mode that derivation divides the energy by 4 and multiplies by the line index. That is fragile, and any mismatch with the real computation makes the summary disagree with the table.

I will store the whole VezResult per cell instead, as std::optional so that empty cells stay distinguishable without a NaN sentinel. That lets me drop <limits>. Resizing to table.size() * tableColumns on every store is enough, because new slots default to empty and earlier ones keep their values. The ComputeOutcome field, the summary's cell lookup and the fuzz check have to follow. The summary's lookup still has to throw when a cell holds no result. The fuzz test should confirm that the memoized and the direct runs agree on which cells are set and that each kelvin value matches bit for bit.